The bundle threading tests call the audio thread helper's stopAfterMoreBlocks, and it spins forever while it waits for the audio thread to run a few more blocks. If that thread stalls or never gets scheduled, the test hangs rather than failing. The wait should have a time limit and report whether the blocks actually ran. The tests should then fail clearly when the audio thread did not pick up the last state or controller values.

Right now AudioThread::stopAfterMoreBlocks records the current block count. It then yields in a loop until `count` more blocks have gone by, with a default of four, and only then sets `stop` and joins. There is no bound on that loop. A stuck or starved audio thread therefore turns StateRestoredWhileTheAudioThreadRuns and ControllerStatesRestoredWhileTheAudioThreadRuns into hangs. Also, the yield spin busy-loops on the main thread, which can keep the audio thread off a core on a loaded machine.

The AAX threading test already has a local waitFor in its anonymous namespace. It waits up to thirty seconds and sleeps 200 microseconds between checks, for exactly this loaded-machine reason. I would rather not copy it. I'm moving it into a shared WaitFor.h as ostrel::test::waitFor, removing the local copy and its chrono include from the AAX test, and calling the shared one from both places.

stopAfterMoreBlocks will return whether the wait succeeded. It still sets `stop` and joins either way, so the thread never outlives the helper. When the thread isn't joinable it returns true, because there is nothing to wait for. The destructor calls it with zero and ignores the result, which is fine. The two call sites that say "let the audio thread take the last state/values" wrap the call in ASSERT_TRUE. A timeout then stops the test there instead of going on to compare state the audio thread may never have consumed.